The domain editor's list of rules is moving away from one widget per row (a check box labelled with the domain plus a remove button) toward rows painted in a list view. The switch drawn in each row has to look exactly like the app's own check box. That means the same box, the same border held to 3:1 contrast, the same pressed and disabled tints, and the same tick or dash. Today that box can only be painted by a check box widget on itself, so a painted row cannot reproduce it and would drift from it visually.

Today `CheckBox::paintCheckBox` does everything in one body. It has the style draw the label, then takes the indicator rect from `SE_CheckBoxIndicator`. It then draws the rounded box from the widget's own state: `palette()`, `isDown()`, `isEnabled()` and `checkState()`. The border uses the tertiary tone, the fill is blended toward Text when the box is down, and border and mark are faded by `disabledOpacity` when disabled. Because every input is a member call, nothing outside the widget can draw this box. A row delegate in the rebuilt domain editor has no `CheckBox` to call it on.

I'll pull the indicator drawing out into a free function, `drawCheckIndicator`. It takes the painter, the indicator rect, a palette, the check state, and the down and enabled flags. `paintCheckBox` keeps drawing the label and then passes its own values in, so the standalone check box should render as before. The delegate can pass the row's state and the view's palette. I could have had the delegate build a `QStyleOptionButton` and go through the style's `PE_IndicatorCheckBox`. But the box isn't the style's drawing, and the whole point of the border contrast work is that we draw it ourselves. Keeping a single function means both places share the 3:1 border. Declaring it in the header needs a forward declaration of `QPainter`.

Edge cases. The function now runs on a painter it doesn't own, and the delegate will reuse that painter for the rest of the row. So it must leave the pen and brush as it found them. I'll wrap the body in `save()`/`restore()`. That forces a structural change: the old early `return` for `Qt::Unchecked` would skip the restore. I'll invert it, so the mark is drawn only when the state isn't unchecked and the restore always runs. The half-pixel inset of the border and the 3-pixel inner rect for the mark stay unchanged. The rect-relative geometry keeps working wherever the indicator rect comes from.

The screenshot contrast test currently reads the first domain row's `QCheckBox`. Once rows are painted there is no such widget. The test will take the switch rect from the editor, map it into the view, and check that the row's rule is disabled. I'll split the pixel sampling into a helper that takes a rect and a right-to-left flag, so the existing widget-based check boxes can go on using it. The test should keep pinning the unchecked row switch's border at or above the mark ratio in both appearances. The editor's own tests move from check box text to the shown rows and the accessibility interfaces.